The catalog update is driven through a single `Movimientos(Action)` entry point. Every caller wants either the run or the close, and nothing else. That forces an `Action` dependency and an extra `Closed` outcome that no real run produces. The window's two buttons should be called directly, and the leftover outcome should go.

Right now `CatalogUpdate::Movimientos` does two things. With `Action::Recibir` it returns `recibir()`. With any other action it calls `salir()` and returns `UpdateOutcome::Closed`. The header pulls in `base/Action.h` only for this. Every caller already knows which of the two it wants: the engine's `update_catalog` and `close_catalog`, `check_for_newer_catalog`, the terminal command, the timeline tool and the tests. So the dispatch adds nothing. `Closed` also exists only for this path, and the terminal's `outcome_code` has to map it. I could keep `Movimientos` as a thin wrapper, but that leaves two names for one thing.

Instead I'm deleting the dispatcher and the `Closed` enumerator and moving the doc comments onto `recibir` and `salir`. `outcome_code` then returns "stopped" after the switch. Every call site changes, including this test file's `run()` helper and the parameter-file test. Behaviour stays the same, so the existing outcome assertions on `recibir()` are enough to pin it down.